The GUI benchmark times Pirela from start to picture only with a folder holding a handful of photos. That says nothing about the common case of a phone's camera roll copied whole, where one folder holds 100,000 photos and the user opens one near the end. There Pirela should show the picture long before the folder has been listed and sorted. The benchmark should time that case against feh and qimgv on the same folder, report medians, and check Pirela against them with a ratio target, so that a slow large-folder open is caught.

Today the benchmark writes a few 6000 x 4000 photos into SCRATCH/photos. It times Pirela, and the other viewers where they are installed, from start to the photo's colours on the display, then the key to the next picture, and it reports medians and ratios with PrintRatio. Every folder it opens is tiny, so listing the folder costs nothing. The document side is being changed to show the opened photo before its folder is listed, so the listing can finish later. Nothing here measures whether that pays off with a folder the size of a real camera roll, and this benchmark, with its real display and rival viewers, is the place to measure it.

I need 100,000 photos, and I cannot write that many 6000 x 4000 JPEGs. So I link them. The roll goes in a "roll" folder under the scratch root, named IMG_000001 and up, with the kind's extension so the heic mode works too. Photo n is a hard link to photo n % 3. That spreads the names over three files, so none goes past ext4's limit of 65,000 names to a file. It also makes photo 99,999 show the first photo's colours, kColours[0], which WaitForPhoto already knows how to detect. That is the photo I open: one near the end, as a user returning to recent shots would. Writing 100,000 links takes a while, so the roll is kept. If the last name, IMG_100000, already exists, I reuse the folder. Errors from single links are swallowed through an error_code, because a rerun can meet names that are already there.

Three photos must exist. The count depends on KEYS, so when scratch.photoCount is below 3 I print a line saying the roll is left out and return, rather than fail.

Each launch follows the existing pattern. Pirela gets its settings written at 100 %, the home is wiped and recreated so nothing is cached from the last run, the clock starts before Start, and the viewer is stopped after the picture shows. A timeout prints a line instead of a time. The viewers must do comparable work. feh gets the fit geometry, --start-at on the opened photo, and the roll folder as an argument, so it lists the whole folder as Pirela does. qimgv is given just the file, which it shows fitted and whose folder it lists on its own; its label says "(fit)" so the report is honest. The order of viewers rotates with the round, so page-cache warmth does not always favour the same one.

The target is a ratio of 0.5 against each rival: Pirela should take at most half their time. That only holds if the picture really comes before the listing. If feh or qimgv is missing, their median comes from an empty vector. I still need to check that Median and PrintRatio make a harmless line of that rather than a crash; it probably prints a NaN ratio. The roll runs once, after the main rounds and before XCloseDisplay, with the same round count. The header comment gains a paragraph describing the case.

What the run should pin down: Pirela's median time to picture with 100,000 names stays near its small-folder launch and at most half of feh's and qimgv's. Every round should find the picture within kLaunchTimeout, so the n= counts match the rounds.